Two problems in how review scores come out of the weight and scale tables.

First, a raw score that lands exactly on a threshold in a scale table can get the line above it. For example, 37 quantitative answers with the 20th and 36th wrong should give 65.6 and read 56 at 94%, but the report gives 57 at 95%.

Second, the diagnostic test asks 20 questions per section, where the exam asks 37 or 41. Every exam place it never had is charged as unasked, so any such test scores at the bottom. It should be scored as the exam would score it and marked as an estimate.

Right now rawScore adds each counted record's place weight as a double. It returns nothing if more records were asked than the table has weights, or if the question count exceeds the table. Each place from the last asked record up to questionCount costs half its weight, and the result is clamped at zero. scaleRawScore then picks the line whose threshold is at or above raw while the next line's is at or below it. Those are plain double comparisons, and adding two-decimal weights in binary gives something like 65.60000000000001. That fails "threshold >= raw" on the 65.6 line, so the line above wins.

I could compare with an epsilon, but then I'd have to choose one and defend it at every comparison. Instead I want the whole sum done in integers: whole ten-thousandths in a qint64, converted with llround. Weights have two decimals and thresholds one, so they convert exactly. Halving a weight of up to three decimals still gives a whole number of units, so the unasked penalty stays exact. scaleRawScore converts both the thresholds and raw before comparing, and the 65.6 case then selects its own line.

For short tests, dropping the penalty alone would still leave a sum of 20 places compared against a table built for 37 or 41. Scaling by the question-count ratio is wrong because weights differ by place. So I scale by weight: I take the usual sum over only the places the test has, then multiply by the weight of all the exam's places and divide by the weight of the test's places. That keeps "every place right" at the top of the scale. The division rounds to the nearest unit, halves up, by adding asked before an integer divide of doubled values. That is sound because the sum is clamped non-negative first. The products stay far inside 64 bits.

I'll share one helper for the sum over a given number of positions between rawScore and the estimate. The estimate falls back to rawScore when the place count is 0 or not below the question count, so full tests score as before. It still returns nothing when questionCount is beyond the weight table, and it returns zero if the test's places weigh nothing. The place count comes from the test's question list ("q:1001,v:2001,..."). I count entries whose letter before the colon maps to the section through protocol::sectionOfLetter, and an empty list gives zero.

Compute_Section_Score needs the place count, defaulting to 0, and SectionScore needs a flag saying the score is estimated, so the report can say so. computeScoreReport takes the question list, defaulting to empty, and counts places per section. Callers that know the list have to pass it. The score progress run probably needs to read the test structure rather than only the test number, so each finished test carries its list. The other views that compute reports still need a look.

Tests should pin the threshold case against the installed tables: 65.6 gives 56 at 94%, and with verbal at 50 the overall is 730. For the 20/20 diagnostic with 14 right per section, I expect quantitative 49.21 giving 43 at 69%, verbal 51.66 giving 42 at 87%, and overall 630 at 81%. The report should be flagged estimated, and an all-right short section should reach the top of the scale.